The window-only installer program, install-orbit-notes-window, does not turn away options meant for the terminal mode or help. Its no-display message is also worded differently from install-orbit-notes's. It should refuse such requests with a clear pointer to install-orbit-notes, and both programs should report a missing display identically.

Today this main checks only `AFXInstallerCommandLine::hasDisplay` before building the `QApplication`. It has its own copy of the no-display text, and that copy differs from the one in install-orbit-notes's main ("run install-orbit-notes with --no-window" against "run it with --no-window"). Two hand-kept strings for one situation will keep drifting. So I am moving the message into a single `reportMissingDisplay` on `AFXInstallerCommandLine`, next to `hasDisplay`, and calling it from both mains.

The other gap is that this program never asks `wantsWindow`. Arguments that probably ask for the terminal mode or help can therefore go on toward a window anyway. I am adding that check first, before the display check. It prints a message naming install-orbit-notes as the place for the terminal mode and help, and it exits with 2, the same status as the missing-display path. This program does not parse those options itself, because the terminal mode belongs to install-orbit-notes.

Tests should pin down three things: the exit status 2 and message when `wantsWindow` is false; that this refusal happens before the display check, even with no display; and that both programs print the same no-display text.